The job runner is told what kind of job it is starting by a bare character: 'u' for an update and 'a' for an add. Every caller has to know these letters, and nothing stops a mistyped or unknown one from getting through. The kind should be a named, checked value that callers spell out, so that a wrong kind fails to compile instead of misbehaving at run time. The write job tests, which start update jobs in several places, should keep exercising the same behaviour while using the named kind.

Every test here starts its work through the runner's start, passing the character 'u' along with the job and an end handler. That covers the fixture helper that builds a WriteJob and copies its errorTable when it ends, the helper that rereads tags with a ReadJob, the end-to-end test that reads tag 2 and then applies names, and the test that checks Stop ends the job after the row in hand. The letter carries the meaning only by convention. The add-and-read helper uses 'a' for the add step, so the runner probably compares characters somewhere, and a typo would go unnoticed. I am replacing the character with a scoped enumeration, JobKind, which has Update and Add. Once start takes that type, a plain char literal no longer converts, so every caller has to change at the same time.

Inside the namespace these callers write JobKind::Update. The benchmark sits outside it, so it needs qm::JobKind::Update. I also still need to check whether anything else, such as the window code, passes the letters or compares them, and whether any kind besides 'u' and 'a' is in use. If there is one, it needs its own enumerator rather than being folded into Update.

Alongside this, WriteJob gains a pass that looks at files changed since they were read, and it asks about them only when the settings' AskChanged is set. That flag is off by default, and these tests build their WriteSettings without setting it. Their rows should therefore still fail unasked when the stamps differ, and no question should reach the answers object. The tests do not need new assertions for the rename. They should pass unchanged, and the cell values, the empty error table and the Stop behaviour they already check are what I want to confirm. The asking path is better tested on its own, with AskChanged set and leftAlone inspected.